The composer window has grown into one class that holds everything: the e-mail layout, every WhatsApp widget, the three contact boxes, and a send's state spread over loose flags and strings. It is hard to follow and hard to test, and nothing outside the window can learn that a send has finished or why it did not leave. I want the WhatsApp layout and the contact boxes to stand on their own, and a running send to be one object. Every send, manual or automatic, should report its ending exactly once. Existing callers and tests must keep working unchanged.

Right now FrmEnviar owns fifteen WhatsApp controls directly: txtParaWhatsapp, txtMensajeWhatsapp, CmdCopiar, lblAviso, PicLogo, imglogo, frmEspera and the rest. It also owns TxtNombre, TxtCargo and TxtTelefono, and it implements all their click and focus handlers itself. A send in progress is tracked by m_enviando, m_esperandoServidor, m_borrarPendiente, m_paraRegistro, m_notaRegistro, m_envioAutomatico and m_desenlace. Each of these has to be set and cleared at the right moment, and TerminaEnvio(enviado, motivo, registrado) gathers the ending from them. A wrong order anywhere leaves stale state for the next send. A single construye() builds every frame in one long body.

I move the WhatsApp layout into a MarcoWhatsapp widget and the contact boxes into a MarcoContactos widget. The window keeps the public slot names callers already use: cmdEnviarWhatsapp_Click, CmdCopiar_Click, the TxtNombre_GotFocus family and the others. Each becomes an inline forward to the widget, so nothing outside the window has to change. The contact focus handlers go through MarcoContactos::AlEntrar and AlSalir, keyed by Nombre, Cargo and Telefono. VerificarContacto hands the found contact, or none, to m_contactos->Muestra instead of filling the boxes itself. I could simply group the widget pointers into sub-structs inside the window. That would leave the behaviour tangled in FrmEnviar, though, and the point is for each part to own its logic.

The send state becomes an EnvioEnCurso, owned by Envia for the send's lifetime and reachable through m_envio while it runs. EsperandoServidor() then reads that object instead of its own flag. EsperaAlServidor, TerminaEnvioAceptado, AtiendeRespuesta and TerminaEnvio take the send explicitly, so no per-send string outlives its send. cmdSend_Click calls PulsaEnviar(false), and VerificaeMail presses the same button with PulsaEnviar(true). Envia wraps the body so that, whatever the body does, the ending runs once. That ending is the new EnvioTerminado(enviado, automatico, motivo) signal, which gives callers and tests one place to observe the outcome. On the WhatsApp side, WhatsappEnviado(bool abierto) receives the WhatsApp layout's result. PreparaLayoutWhatsapp, MuestraEspera, AjustaAlto and MuestraBotonesEmail collapse into MuestraDisenio(bool whatsapp), which switches layouts at the same height.

I also split construye() into ConstruyeMetodo, ConstruyeEmail, ConstruyeMensaje, ConstruyeEstado, ConstruyeWhatsapp and ConstruyeBotones. A small Nombrado helper sets each control's object name to its member name, because tests look controls up by those names. The names must survive the move into the sub-widgets. Setting autoDefault off and installing the event filter once over all children replaces the scattered installEventFilter calls.

Edge cases need care. An unload during a send previously deferred the window's deletion through m_borrarPendiente. That must now hang off whether m_envio is set, and I still need to look at how Envia finishes in that case. An automatic send that does not leave must still keep the window filled for the operator and still log its reason. A send that never reaches the server, such as a missing sender or an empty subject, must still emit the signal exactly once. The implementation files, and the callers' test helpers that reach into the old members, probably need updating too.

Tests should pin down several things. EnvioTerminado should fire exactly once for a send the server accepts, for each failure in the kAvisos table, and for an automatic send, with the right automatico flag and a one-line motivo. EsperandoServidor should be true only while the worker talks to the server. Controls should still be found by their old object names, and the forwarded slots should still drive the WhatsApp and contact widgets.